The processor count the program uses to size its re-encoding work counts every processor the system has online. It ignores the processors the process may actually run on. Under taskset or inside a container with a restricted cpuset, that starts more threads than there are processors to run them. On Linux the count should follow the process's allowed processors instead, and the test should check this.

Today processorCount returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The declaration's comment admits that it does not see an affinity mask or a container's quota. The test checks for equality with the count parsed from /sys/devices/system/cpu/online. On Linux I want to ask sched_getaffinity for the calling process's mask and return CPU_COUNT of it when the call succeeds and reports at least one processor. Otherwise it falls back to the online count as before. Elsewhere nothing changes. A CPU quota (CFS bandwidth) is still not counted, and the header comment has to say that honestly. Reading cgroup files for the quota would be a bigger, more fragile step than the affinity call that taskset and cpusets already feed.

The test then can no longer demand equality with the online list. An affinity mask can be narrower, so the count must be at most the online count. The exact check should be against the kernel's own view of the allowed processors: the Cpus_allowed_list line of /proc/self/status, parsed with the existing countCpuList. If that line is missing, the test checks only the upper bound. The file's header comment should describe the test's new intent.